Writing a file through `Output_file` can still leave surprises behind. A temporary file can stay in the directory when the final rename cannot be done. Two of our writers can overwrite the same file in place at once and spoil each other's copies. A copy of the earlier file that cannot be removed after a successful write goes unreported. A missing $TMPDIR yields only a bare system message. I want no stray temporary files, writers of one file taking turns, and a missing temporary directory named in `reason()`. I also want callers to learn through `kept()` when a copy of the earlier file stays on disk, even after a success. On block-sharing file systems, a lack of room should fail before the file is touched.

Today the temporary file for a rename-over write is made under a name at once by `make_beside()`. If the directory later refuses the new name at `commit()`, that named file is what has to be cleaned up. The write in place copies the earlier file and records a failed restore in `m_kept`, which `reason()` appends. Nothing reports a copy left after a success. Nothing stops a second `Output_file` from making its own copy and writing the same file at the same time. When the temporary directory is missing, the caller sees only `strerror`.

For the temporary file, I'll make it unnamed with O_TMPFILE where the file system allows, and name it only just before the rename. A directory that takes no new name then leaves nothing behind, and the file is written in place instead. File systems and kernels without unnamed files answer with EOPNOTSUPP, EISDIR or EINVAL, so I fold those into ENOTSUP and fall back to a named file. Naming goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc it goes through the descriptor with AT_EMPTY_PATH. The loop that picks a free name beside the file is needed both for `open` with O_CREAT and for linking an unnamed file. So I'm pulling it into `name_beside()`, which takes the making step as a `std::function`, and `make_beside()` and the new `make_scratch()` share it. `m_temp` stays empty while the file is unnamed, so `close_temp()` and `remove_temp()` must handle that case.

For concurrent writers, I'll take a write lock from before the copy until the file is synced or put back. I'm choosing F_OFD_SETLKW over classic POSIX locks because an open-file-description lock goes away when that descriptor is closed, not when any descriptor of the process for the file is closed. I'm choosing it over flock because it is a byte-range lock through fcntl. EINTR is retried. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the file system keeps no such locks, and the write proceeds without one. The lock is advisory, and the comment should say so plainly.

Where the copy shares blocks (`m_copy_shared`), the reservation trick does not protect against running out of room. The new bytes therefore go into a scratch file beside the copy, are synced, and then are shared over the target in `write_shared()`. A quota or a full disk fails there, before the target changes. On the reserving path, a failed reservation must give back whatever it allocated past the old end.

I'll also spell out how the copy is made. It goes to the file's owner and group where the process may give them, with mode 0600. A missing or non-directory temporary directory is recorded in `m_missing`. `reason()` shows it, with a trailing slash trimmed except on "/", and `open()` clears it. `m_kept` now covers any copy that stays, and the public `kept()` returns it. Callers must check it after success too: `Snapshot::write_file` and `Sim::export_ps` should print it. The constructor needs `m_copy_shared(false)`.

Tests rely on interposed libc calls. I need scripting for "O_TMPFILE" opens, `pread`, `pwrite` with another writer acting right after, and F_GETFL. I also need a second scripted failure alongside the first, so that, for instance, a failed unnamed open and a later failure can be combined. The tests should pin down several things:
- After a refused name at `commit()`, no temporary file remains.
- The fallback works when O_TMPFILE is unavailable.
- A failed reservation leaves the file at its old size.
- A copy that cannot be removed after success appears in `kept()` and `reason()`.
- A missing $TMPDIR is named in `reason()`.
- A second writer interleaving a `pwrite` does not corrupt the result while the lock is held.